The block-edge test for the fast path builds its JIS katakana text by running the same 32 kanji-pair counts twice, once without and once with a trailing byte. It should cover the escape and katakana bytes across block positions and edges with about half the text.

Right now the loop runs 64 lines. Each line puts `line % 32` kanji pairs after the `ESC $ B` escape, then a fixed run of 20 katakana bytes between `ESC ( I` and `ESC ( B`, then `line / 32` extra 'x' bytes before the CRLF. So the first 32 lines have no filler and the second 32 repeat the same pair counts with one 'x' each. Changing the pair count moves where the escape and the katakana fall, and the filler byte shifts the alignment by one. But the whole range of pair counts is walked twice, once for each filler value, and every converter from the source on each non-scalar path then gets fed all of it.

I'd rather run 32 lines with `line` pairs each and let the filler alternate as `line % 2`. That still walks every pair count and still mixes in the odd shift. It just spreads the shift across the lines instead of doubling the text. The escapes and the katakana payload stay the same, and so does the check against the plain loop. What the test has to keep guaranteeing is that the katakana escape and its bytes land on each place in a block and straddle a block edge. I should probably work out the cumulative offsets for the block size the fast path uses, to confirm that alternating the filler still reaches every position the doubled walk did.